When I drag the edge of a column header in the upload list, or double-click it, my width does not stay. As soon as the columns are fitted again, for example after the list's contents change or a column is shown from the menu, the program gives that column its fitted width back and redistributes the space. Hiding or showing a column can also shift the saved shares as if I had resized it. I want a column I sized to stay as I left it, even if its cells are cut off, as long as the list keeps its width. It should take its proportional share again only when the list's width changes. The other columns should still be fitted around it.

Today TAdvListView has a single flag, FApplyingShares, that is set only while ApplyListColumnShares runs. The upload frame listens to the header's sectionResized and calls p_RememberRelativeColWidths whenever that flag is off. Every resize outside share application therefore counts as the user's. That includes SetListColumnShown hiding a column and giving it a width. RefitColumns also zeroes fLastListViewWidth and applies the shares from scratch. That re-fit gives cut cells room taken from other columns and overwrites whatever width the user just dragged.

The fix needs two things. The view must know which columns the user sized, and fitting must leave those columns out. I plan to add a small QObject, TUserSizedColumns, owned by the header. It listens to sectionResized and records a column as user-sized unless the program is inside ProgramSizes. It also ignores a resize when the old or new size is zero, since that is hiding or showing and not a width the user chose. Mark lets the program set or clear a column's state explicitly, for widths read back from a layout or set by the program. The view forwards a user resize as a new signal, ColumnResizedByUser. The frame then remembers shares only on that signal, instead of filtering sectionResized with ApplyingShares. That removes ApplyingShares altogether.

I considered keeping the boolean and just widening its scope. It cannot say which column is the user's, though, and fitting needs exactly that set. So a set of columns plus a reentrant "program is sizing" guard is the natural shape. ProgramSizes saves the previous value of the guard and restores it afterwards, so nested calls behave correctly. SetListColumnShown clears the column's mark and does its hide and width inside ProgramSizes, because a column the menu shows gets the program's width.

Fitting must also change. The view stores FShareBase, the widths the shares last produced before fitting, and FShareWidth, the width they were produced for. ApplyListColumnShares then treats the two cases differently. If the width is unchanged, user-sized columns keep their widths. If the width changes, they take their shares again. A new RefitListColumns re-fits only the non-user columns from FShareBase while the width stays the same, and otherwise falls back to applying the shares. Both are friends of the view. The shared fitting passes user.Columns() to FittedWidths, so TColumnFit probably needs a field for the columns left alone. The fitting writes widths only when a shown column actually changes, with updates off, and inside ProgramSizes. In the upload frame, RefitColumns calls RefitListColumns. The old full reapply becomes ApplySharesAgain, used after a column is toggled from the menu, so the shown column takes its share from the others. Other frames that used ApplyingShares probably need the same treatment and still need a look.

Some edge cases need care. A double click on a section edge also emits sectionResized with nonzero sizes, so it counts as the user's, which is what the user intends. A user-sized column must not be counted as spare width when the others are fitted. Its cells being cut is the user's choice and should not be treated as a fault.

For tests, the check helper becomes CutsBesideFreeWidth, which returns a description so a test can assert on it. It gains TCellLook::SizedByUser, so user-sized columns are allowed to be cut and are not treated as spare room. ScreenWindowSizes and TransferCellFont let a test walk the screen sizes and draw cells with the list's real fonts. A test should pin down the following. A dragged width survives a refit at the same view width. The column returns to its share once the window is resized. Hiding and showing a column does not mark it or shift the shares. No other column is left cut beside free width.